The media checker only inspects the card's files statically. It never runs the upgrade script, so it cannot tell what the script leaves behind, including after power cuts. It should optionally run the script against the card states that matter and report findings on the result.

Today the archive side of the checker can read a tarball, including a gzipped one, into a Reference through readReference. It has no way to give another component a plain view of an archive's contents. The outcome checker I am adding has to compare what the upgrade script leaves on the card against what the archives hold. So it needs a small entry point here that returns each archived path mapped to its FileDigest state, plus an error string. I reuse readReference with a null findings sink rather than writing a second tar parser. That keeps one reading path, and archive problems get reported once by checkArchive, not again.

The error should prefer gzMessage over tarError, since a broken gzip stream probably makes the tar error meaningless. The tree is cleared before it is filled, so a reused map never keeps stale entries. On the orchestration side, runUpgradeScript has to run before checkArchives, because the script runs fork and the archive checks start writer tasks in this process. It also sits behind options.runScript. Tests should pin down that the state mapping is correct, that a corrupt gzip returns false with the gzip message, and that a plain tar with a tar error returns that error.